Window titles that contain Chinese come back wrong from the virtual X display helper when the user's locale is not UTF-8. The program's questions are titled 信息, and under a plain C locale the helper's window listing reports a conversion failure instead of the title, so anything that finds windows by name breaks on such machines. Reading titles should work whatever locale the person running it has. The display test should also prove this with a non-ASCII title, both with a UTF-8 locale and with a plain C one, instead of only checking an ASCII name.

Today `XvfbDisplay::run` starts xwininfo and the other X tools with `environment()` and nothing else. Those tools convert window titles to the charset of their locale, so the result depends on whatever LC_ALL or LANG the caller's environment carries. In a C locale a Chinese title cannot be represented, and the tool prints a conversion failure where the name should be. The existing test never notices. Its window is frameless and has no explicit title, so it compares the name against "tst_xvfbdisplay", which is pure ASCII and survives any locale.

The fix belongs in `run`. I copy `environment()` and insert LC_ALL=C.UTF-8 before handing it to the QProcess. I use LC_ALL because it overrides LANG and every LC_* category, so one variable is enough. I do not put it in `environment()` itself, because that is probably also the environment for programs launched on the display. Forcing a locale there would change the conditions of the program under test, and the point of the C-locale case is that the program's own locale may be anything. Only the helper's tools need a fixed, UTF-8 view of titles. Whether C.UTF-8 exists on every target system still needs a look, but it is the usual built-in UTF-8 locale.

For the test, the child window gets an explicit title that starts with 信息, like the program's questions, followed by " tst_xvfbdisplay". I keep it as a UTF-8 byte literal so the source encoding does not matter, and decode it with `QString::fromUtf8` both when setting it and when comparing. The data table gains a locale column. The bare-server and openbox rows use C.UTF-8, and a new "openbox, C locale" row uses C. The test sets LC_ALL in its own process before starting the display. The display and its children probably inherit it from there, so that is where a user's locale would enter.

The old value has to come back afterwards, or later rows and tests would run under a stray locale. A `qScopeGuard` restores it on every exit path, including a failed QVERIFY. It distinguishes a variable that was unset from one that was set, unsetting in the first case rather than leaving an empty LC_ALL. The assertions should check that exactly one 123 x 77 window is viewable at (200, 150), that its name equals the full Chinese title, and that hit-testing at its corners still works in every row.